The alarm threshold page lists regions by bare numeric id, which tells operators nothing about which room they are editing. The region picker should show each region's name with its id, and the window tests that pick region 1 must keep working under that display.

Today RPresetAlarmThresholdWidget fills m_pComboBoxAlarm with QString::number(region.nId) and recovers the region by calling currentText().toInt() in OnClicked, OnFilterClicked and the reload paths. The display text is doing double duty as the key. I am splitting the two: the item text becomes "name (id)" and the id is stored as item data. A small accessor then reads currentData, returning -1 when nothing is selected. LoadRegionIds keeps the selection with findData rather than findText, and the constructor connects to the int overload of currentIndexChanged.

In this test file, two tests select region 1 with setCurrentText("1"). Once the text is "name (1)", that call matches no item and silently leaves the selection where it was, so the tests would no longer be sure which region they edit. I will switch both to setCurrentIndex(0). This assumes the fixture's first registered region is id 1, which I still need to confirm, because the assertions check AlarmValue(1) and RAlarmFilterStore::Of(1). findData(1) would not depend on catalogue order, so it remains an option if that assumption is shaky.